The export's verification test doesn't cover a FLAC file whose STREAMINFO MD5 signature is all zeros. libFLAC treats a zero signature as "not computed" and skips its own check. That is exactly how a writer leaves the header when it doesn't finish, so such a file could pass verification. The export should reject a file with a zeroed signature as not matching its source, and the test should prove it. The existing cases also repeat the same read, modify and rewrite code several times, and they ignore I/O failures. That makes new cases tedious to add and easy to get wrong.

The VerificationCatchesAlteredFiles test runs a table of cases. Each case has a name, a format, a function that damages the written part file (it runs from the after_write hook when i is 1), and the error text the export must report. Two cases spell out the same steps inline: read the file with read_all, flip a byte, reopen with fopen "wb", fwrite and fclose. None of them checks that the fopen worked. The "wav sample" case passes a null function, and the loop notices that and builds a fallback that flips the last sample byte at 44 + kTrack * 4 - 1. The truncation case calls ::truncate and throws away its return value. So a failed write or truncate would leave the file untouched, and the failure would show up as a confusing mismatch in the expected message rather than at the I/O step.

The gap I care about is the MD5 in STREAMINFO. The existing "flac md5" case flips one byte at offset 30. That is 26 + 4, inside the 16-byte signature that starts at byte 26, and libFLAC catches it. If all 16 bytes are zero, though, libFLAC treats the signature as absent and doesn't compare. A writer that stops before it seeks back to patch the header leaves precisely those zeros. The verifier has to compare STREAMINFO with what the source should produce, and fail with "STREAMINFO doesn't match the source". I still need to check whether the FLAC verify path (verify_flac, which is being reworked alongside this) already produces that text, or whether I add the comparison there.

For the test, I'll add a file-level helper that reads a file, hands its bytes to a callback, and writes the result back. It asserts that fopen succeeded. Inside the test, a small lambda turns a byte-editing callback into the path-taking function the table expects. With that, each case fits on one line. The "wav sample" case gets an explicit edit, so the loop no longer needs its null check and can use c.alter directly. The truncate call gets ASSERT_EQ against 0. I prefer this to keeping the inline blocks, because the new zero-signature case would be a fourth copy of the same code.

The new case zeroes bytes 26 up to 42, which is the whole signature and nothing past it, and expects the STREAMINFO message. The other cases keep their edits, offsets and expected texts: the WAV sample-rate byte at 24, the truncation to 2000 bytes, and the flip at 30. One caveat is that an ASSERT inside a helper or lambda only returns from that function, not from the test. The failure is still recorded, though, which is enough to make a broken file operation visible.

The test should pin down that a zeroed signature is rejected with its own message, not with the generic "decoded audio differs from the source". It should also confirm that the earlier cases still map to their exact messages. The table is ordered WAV then FLAC, but every case runs on its own Album, so the order doesn't matter.